The cadence panel shows each side's redraw and display timing, but not how smoothly its animation actually lands on screen. It should also show each side's animation error: how far its poses moved compared with how far the display moved between showing them. That is the number that tells us whether motion looks right. This should be a short p50/p99 line for each side, sitting next to that side's heading.

The panel's texts are rows in kPanelTexts: an anchor, a line, the room needed, and a wording function. Every row starts at its anchor's edge. The side heads take two lines of 49 characters. If I added a whole new line per side, the layout would grow and other rows' line numbers would move. The head's first line has spare room after the longest rule's name, though. So I'm giving PanelText a column offset that defaults to 0, which leaves existing rows untouched. The new per-side text then starts kAnimationColumn (16) characters in and holds kAnimationColumns (31) characters, staying within the window. The text placement code probably needs to apply the offset, and I still need to check that.

The wording has three cases. With no display times, it says "anim err: no display times". With no errors yet, it says "anim err: none shown yet". Otherwise it gives p50 and p99 in ms, tinted in the side's colour. Tests should pin both the empty case and a single 4 ms sample reading "anim err p50 4.0  p99 4.0 ms".